Refreshing the people listing is slower than it should be. The update walk reads each person's full presence record even though, for most people, only the status decides whether anything needs doing. Several other places that just want someone's status, such as the current user's own status icon, also read the whole record. Only the status field should be read where that is all that matters, and the behaviour should stay the same.

Today INOUTUPD walks every record and calls store::read_presence for each one just to test the status. It then checks the status with known_status and absent, and reads the record again after the blank-status fix. Only people who are out or unavailable need the rest of the record, for the incomplete check. The current user's own CMYSTAT is set the same way, here and in INOUTINI, own_icon and INOUTQIK, and is_absent reads the status the same way. I could make read_presence cheaper or cache it, but a small reader built on FieldReader that pulls just USERSTAT is simpler and fits how the store already reads fields. The reads under REC_LOCK stay on read_presence, because they feed set_in and the write.

In the walk I re-read only the status after the blank-status repair. Then I continue early when the record is not absent, and read the full presence only for absent records before the incomplete test. I need to confirm that nothing later in the loop body relies on running for records that are present. I also need to check that the new reader returns exactly what Presence.status held, since callers still trim and upper-case it themselves. A test should pin down three things. A blank or unknown status still becomes "I". An absent, incomplete record is still set in. A present record is left alone. CMYSTAT should also match the stored status.